When a display joins a mirror set, it loses its own screen, and discovery then reports it as a generic "Display N" rather than by its real name. A mirrored DELL should still read "DELL U2723QE". A virtual display should keep the name it had before it was mirrored. This affects both the backend and the panelscope report, so users see unhelpful names for displays they just mirrored. What's wanted: a mirroring display is named by its framebuffer, or failing that by the name it was last listed under.

Today `NativeDDC::identity` reads the framebuffer's "DisplayAttributes" property from the IO registry and takes its "ProductAttributes" object. It pulls out LegacyManufacturerID, ProductID and an optional SerialNumber through a local `unsigned32` helper. That helper accepts unsigned integers up to UINT32_MAX, non-negative signed integers in range, and whole-valued floats in range, and rejects anything else. The result is a `FramebufferIdentity`. Meanwhile `MacDisplayBackend::describe` falls back to "Display N" whenever there is no scaling name and no screen name, which is exactly the case for a mirroring display.

To name such a display from the registry, the backend needs the same vendor/product/serial reading that DDC already does. I don't want a second copy of `unsigned32` and the attribute walk in the backend's name lookup. So I'm moving that parsing onto `FramebufferIdentity` as a static `read` taking the registry and a service. `NativeDDC::identity` then just delegates, and the local helper and the `<cmath>` include leave this file. Behaviour here should be unchanged: the same missing-object and out-of-range cases give nothing, and the serial still defaults to 0. The backend's `unscreenedName` builds an identity from the window server's numbers and asks the registry for a name. If that fails, it looks through `known_` for an enabled display with matching systemID, vendor, model and serial. Only then does it fall back to "Display N". For that lookup, `describe` must read the vendor, model and serial before naming.

Tests should pin down four things. A mirrored DELL is named "DELL U2723QE" both in a backend that listed it before and in a fresh one. A mirrored virtual display keeps "Studio Canvas". Twins sharing numbers keep their previously listed name, or "Display 6" in a fresh backend. The panelscope report shows the mirrored DELL under its own name.